When a stray word follows a secret option such as password on the command line, the error only says Argument "..." is not an option. Users can't tell which option it followed, and a literal "..." looks identical. The message should name the secret option without revealing the word.

Today strays is a plain vector of strings, and strayWords hands it to Options::problems. There every entry becomes Argument "<word>" is not an option, followed by the hint about --key=value or -key value. A word that may belong to a secret (password, copypass) is stored as "..." so its text never reaches the message. That loses the one useful fact, which option it followed. It also makes a real "..." argument indistinguishable from a hidden one. A sentinel string can't carry the option name without ambiguity, so I'll make each stray a small struct, Stray. It holds either the word or, in secretOf, the name of the secret option it follows, and in the latter case the word itself is not stored.

problems then branches. Plain strays keep the printable(word) message. Secret ones become "A word after the <option> option was not understood", and both keep the shared hint. The code that fills strays still needs a look: it must set secretOf for every word after a secret option up to the next option, not just the first one. printable's header also moves location, so the include in the options code has to follow. Tests should cover a few things. An ordinary stray still reads as before. A word after --password is reported by option name, and its text never appears in the message. A literal "..." argument is quoted normally. A stray after a later non-secret option is not marked.